Our pop-up lists (the ones used by PopUpButton and by the pop-up cells in TableView) stay on screen when the application stops being active, or when it quits. Every other menu of ours closes in those cases. A pop-up list should do the same and close without making a choice, so that a stale list is not left floating over other applications' windows.

Right now a PopUpList closes in only two ways: through close(), which runs when the user picks an item or clicks outside, or through its destructor. PopUpList::open shows the window and installs a monitor, and nothing keeps a record of which lists are open. Application::closeOpenMenus therefore has nothing it can use to reach them. I'll keep a process-wide registry of weak_ptrs to the open lists. open() adds the list after orderFront(), and close() takes it out. I'm using weak_ptr so the registry never keeps a list alive: dropping the last owner still triggers the destructor. I'm allocating the vector with new and never freeing it so that it survives static destruction at exit. The new static closeOpenLists() calls close() on every live entry.

The tricky part is reentrancy. close() edits the registry while closeOpenLists() may be iterating over it. To avoid that, closeOpenLists takes the whole vector with std::exchange first and then walks its own copy. close() removes its own entry and also clears expired ones, so the registry doesn't collect dead pointers. Application::closeOpenMenus still has to be wired to call closeOpenLists, and that wiring needs a look. A test should open a list, trigger deactivation, and check that isOpen() is false and that no choice was reported. It should also check that closing one list by hand leaves other open lists untouched.